The benchmark of a calculation run without a record of its steps measures only time. It cannot tell whether a run allocates memory. Once a case's texts have grown to size, a repeated run should allocate nothing, and nothing checks this today. A regression could slip in unnoticed. We want the benchmark to report how many allocations the timed runs make, and to fail when a run without a record allocates anything.

Today `esegui` builds the case, a muted environment and a `Contesto`, then times `Esegui_Click` in a loop. After the loop it skips with an error only when `T_zona` is empty or the environment counted messages. No allocation is counted anywhere. So when a step such as the subsonic cylindrical extension builds `t_desc00` by concatenating temporaries into a fresh string, it allocates on every run, and the benchmark never shows it. That step needs to write into the case's existing string with assign and append so the capacity is reused. Other text-building steps probably need the same look.

To count, I will replace the global `operator new` and the plain and sized `operator delete` in the benchmark file. They use malloc and free, and operator new bumps a relaxed atomic counter. The new operator has to return something for a size of zero and throw `bad_alloc` on failure. The free call goes in a noinline helper so the compiler does not see an inlined free paired with operator new and warn of a mismatch. Hooking the global operators catches every allocation, including those inside std::string, which a per-type scheme would miss.

The first run's growth must not count. So I make one warm-up call to `Esegui_Click` before sampling the counter, then take the difference after the loop. I publish it as an `allocazioni` counter and skip with an error if it is nonzero. The check pins down zero allocations per steady run. It still has to sit beside the existing classification check.